The SETUP.INF reader now decodes a file as UTF-8 or Windows-1252 and hands out UTF-8 text. Its fuzz target still checks length limits by byte count, which is wrong for the new values: cuts count the file's own characters. The fuzzer should check the length the file's encoding allows, and it should also catch any value that is not valid UTF-8.

Today the fuzz harness builds a TMemIniFile from the raw input, reads BootSetup and every language's texts, and traps when SetupVersion.size() exceeds kMaxVersionLength or a LanguageText value's size() exceeds kMaxSetupValue. Those byte limits only held while values were raw file bytes. Now a Windows-1252 file is decoded into UTF-8, so a 10-character version can take up to 30 bytes, and the harness would trap on correct output. ReadBootSetup now cuts with SetupIni.Cut. The tests show that TMemIniFile::Length counts characters of a Windows-1252 file and bytes of a UTF-8 one, and that a cut never splits a character.

So I compare ini.Length(value), not size(), against the same constants, and I use the ini the text came from. I also trap when text::IsUtf8 fails, because every value that comes out should be UTF-8 whatever the input bytes were. That catches a cut that splits a character or a decode that is wrong. For this I include the utf8 header. The FormatPattern call and the language-count check stay as they are.